Kerning in LVGL fonts does not scale. The font's kerning reaches the LVGL builder only as a flat list of glyph pairs. A large face with class-based kerning can expand to millions of pairs, which costs memory and time before anything is written. The builder also picks pairs whenever the class tables come out larger, however many pairs that means. I want kerning taken in the face's own class form. Pairs should be built only when they are really stored. Classes should be used when pairs would be too many. If neither form fits, the user should get a clear error suggesting --no-kerning.

Today buildKerning takes a vector of KernPair, one entry per left/right glyph pair. It converts every value to pixels to find the largest, picks a 12.4 kern scale, and pushes every nonzero rounded value into m_pairs. Only after that does it group glyphs with identical rows into classes. The classify lambda gives up if a side passes 254 classes, and classes are kept only when classBytes is no larger than pairBytes. So the full pair expansion always exists in memory, both here and in the caller that produced it. A face whose kerning is defined on classes gets multiplied out into a left-by-right product that can be enormous, even when the result would end up stored as classes anyway.

The face already groups glyphs that kern alike, so I take that structure as input. The input carries a per-glyph left and right class, the number of classes on each side, and cells of (left class, right class, value). The scale is computed over the cells, with the same 7.5 threshold and rounding as before. Rounded values become local cells, and those that round to zero are dropped. Then I build rows per face left class and columns per face right class. LVGL classes come from mapping identical rows or columns to one number, assigned in the order of each class's first glyph. That lets face classes that became identical after rounding merge further. Face class 0, or a class whose row went empty, maps to LVGL class 0.

I count pairs without building them. For each cell I add the size of its left class times the size of its right class into m_pairCount, kept in 64 bits. The byte estimates are also 64-bit now. Classes are chosen when both sides fit in 254 and either the class table is no larger than the pairs, or the pairs exceed MaxKernPairs (1 << 20). Comparing bytes alone is not enough, because an over-large pair table must not be preferred. When classes do not fit and the pair count is too high, requestError names the face, the pair count, the class counts and the limit, and suggests --no-kerning. Only in the remaining case do I build m_pairs. I collect each right class's member ids, emit pairs per left glyph, and sort each left glyph's run by right id, so the order stays left then right.

Because m_pairs is now empty when classes are used, "is there kerning" can no longer be read from it, so I keep a separate m_kerned flag. kernPairCount returns m_pairCount as a uint64 so it reports the logical pair count in either form. The constructor and the header's signature change to the new input type. The header should expose leftKernClass and leftKernClasses.

The flash writer built its left classes from storedPairs, which would now be empty under classes. It needs to take the font's own left classes instead. It should fill its columns through kernValue from each class's first glyph, with its own limits on class count and column bytes. The image test helper takes the new kerning type too, and the callers that produce kerning need a look.

Tests should pin down the following. A full Latin-1 serif set kerns in classes, while a tiny "ATV" set kerns in pairs. kernPairCount reports the expanded count in both cases. kernValue agrees between the two forms. Stored pairs stay sorted by left, then right. A face exceeding both limits raises the request error rather than exhausting memory.